The memory-policy tests check the same rule twice, in two tests far apart. The heap makes an eighth of its growth present ahead of what it wrote, and the pool's small mapping follows that rule with a different floor and cap. Each has its own near-identical table and loop, and the pool's comment has to point back to the heap's. A reader cannot see the two places side by side. I want one test that states the rule once, shows both places' expected values together, and keeps every value and check we have today.

Today there are two tests. TheHeapMakesAnEighthOfItsGrowthPresentAhead has a table of grown/ahead pairs and loops over it, checking Core::HeapAhead. Further down, after the growing-heap test, ThePoolMakesAnEighthOfWhatItCutPresentAhead has the same two-field table for Core::PoolAhead. It also makes three direct checks of Core::PoolSpanToMakePresent: the first block of a tiny run gets only its page, {0, 4096}; a later block on an already-present page gets an empty span; and the span never reaches past SMALL_POOL_BYTES. The pool test's comment even says it "follows the heap's rule". That duplication is the problem. Two tables, two loops and two comments describe one policy.

My plan is to fold the pool cases into the heap test and keep one table. I give each row a function pointer, size_t (*)(size_t), chosen as Core::HeapAhead or Core::PoolAhead, next to grown and the expected value. The loop then calls c.ahead(c.grown). Since both functions share a signature, a plain pointer is enough. A gtest value-parameterized test, or a helper the two tests both call, would also remove the duplication. Both cost more scaffolding than a table of fifteen rows is worth, and with either one the reader could no longer see the heap's and the pool's numbers in one place.

One snag with a shared loop is that a failure has to say which place failed. The old messages streamed only c.grown, and the grown values overlap between the two sets: both sets include 0, and both end at 64 MiB. So I compare the row's pointer against Core::HeapAhead and stream "heap " or "pool " ahead of the size. This relies on HeapAhead being a single non-overloaded function whose address I can take. If it is overloaded, the initializers will not compile cleanly, so I will check that when I build.

All the expected values carry over unchanged. For the heap these include 32 KiB up to 256 KiB grown, 36 KiB at 264 KiB, 128 KiB at half a large page, and 256 KiB from just under a large page onward. For the pool these include 4 KiB up to 32 KiB, 8 KiB at 33 KiB, 28 KiB at 200 KiB, and 48 KiB from SMALL_POOL_BYTES onward. The three PoolSpanToMakePresent checks move into the merged test with the same arguments and expectations, including the parenthesised CPresentSpan in the first EXPECT_EQ. The unparenthesised second one compiles today, so I leave it as it is.

The comment above the merged test has to carry both stories. It says an eighth of growth is made present ahead. The heap keeps a small run's 32 KiB ahead and stays within a large page and a bit. The pool's mapping starts from a single page, so a run that cuts a block or two makes present only the pages those blocks lie on. I rename the test so that it talks about each place rather than only the heap. The AGrowingHeapTakesAFewCallsAndHoldsLittleAhead test between the two stays as it is. The old pool test goes away entirely.

Nothing in the policy code changes, so the test should pin down exactly what the two tests pinned before. That means every HeapAhead and PoolAhead value at the same sizes, plus the three pool-span properties: a first block gets only its page, a page already present yields no span, and the span is clamped at the mapping's end. If the merged test passes with the same rows, it covers the same ground. A failure message will now also name the place.